In text drawn with the embedded one-bit font, a space measures half the row height. Letters stand only one column apart, so gaps between words look several letters wide. Dialog text such as "Overwrite a file?" reads badly because of this. A space should advance by the face's own space width, taken from the rasteriser, and still fall back sensibly when no rasteriser is available.

Today `MEmbedFont::MeasureCode` returns `m_pixelHeight * 0.5f * m_scale` for U' ', which is a fixed-pitch guess. Every other character measures its black box plus one column, from a stored glyph or straight from the rasteriser. So the space is far wider than the face means it to be. I want the real advance. That means `MMonoGlyph` needs an `advance` field. The FreeType rasteriser should fill it from `slot->advance.x`, rounded from 26.6 fixed point. The test fake rasteriser should give a blank space that advances half the pixel height, so existing expectations still hold.

I'll put this in a `SpaceAdvance()` helper that asks the rasteriser once and caches the answer in `m_spaceAdvance`, with -1 meaning not asked yet. The space still takes no atlas slot. I won't render it into a slot, because that would waste one of the 324 slots and it would still measure black box + 1. If there is no rasteriser, or it fails, I return half the row and don't cache, so a later call can still ask. The result is scaled by `m_scale`. Tests should check three things: the face's advance at scales 1 and 0.5, the fallback with no rasteriser, and that the rasteriser is called once with no slot used. They should also check that "A A" sums the two letters and the space. The existing glyph-call count becomes 2.